The recording loop can hand the notice listener a notice whose text is empty. This happens when a save or take-over fails with an empty error message, or when the standby description comes out empty. The listener then shows a blank notice instead of clearing it. An empty notice should mean "no notice": the listener should get a clear in that case, and should not get a new call when nothing has really changed. Non-empty problem and standby notices should behave as they do today.

In runRecordingLoop, the `tell` lambda builds the current notice from three optionals: `saveProblem`, `takeOverProblem`, and the standby text from `standbyNotice(session)`. It compares that notice with `shown` and passes it to `events.notice`. An engaged optional holding "" counts as a real notice, so an empty error from `session.save` or `session.takeOver` reaches the listener as an empty string, not as a clear. "" and nullopt also compare unequal, so the listener can be told a change that looks like nothing to the user.

I'll keep all three as plain strings and let empty mean none, which makes that the single rule. The optional wrapper is what lets "" pass as a notice, and guarding each assignment against empty text would leave the same trap for the next writer. At the `events.notice` boundary I turn an empty notice back into std::nullopt, so the callback's signature stays as it is. `saveProblem` becomes one assignment from the save result, and `takeOverProblem` is cleared after each attempt, before its result is checked, as it is reset now. `shown` is still updated even when there is no listener. `standbyNotice` is now stored in a std::string, so I need to check what it returns and whether it, or its callers elsewhere, needs adjusting.

A test should pin down four things. A save failure with an empty error produces no notice, or a clear if one was showing. A save problem still takes precedence over a take-over problem. Leaving a problem state sends nullopt exactly once. Repeated identical notices are not re-sent.